Several patch test files each define their own little stream helpers: an old-file source that hands out a few bytes at a time, a chunk source that does the same, and a sink that collects output through a tiny buffer. The copies have already drifted apart in buffer size and in how they treat the end of the file. I want one shared set of these helpers, so every test exercises the patch code through the same awkward reads and writes.

In the executable-image test, `DribbleFile` serves views of at most `step` bytes and clamps each view to what is left of the data. `StringSink` appends whatever was filled into a 7-byte room. The windowed test has its own `DribbleOld`, which does not clamp at the end of the data. Its `StringSink` uses a 5-byte room. It also has a `DribbleBlock` for the chunk stream. The copies say the same thing in different ways, and the unclamped one could read past the data if a caller asked for more than remains. I will put the helpers in a shared support header in the `test` namespace and have both files use it. The end-of-data clamp from `DribbleFile` needs to stay in the shared version. The sink's room should stay small, so output still crosses many fills.

Here the local classes go away, and `using` declarations bring in the shared `DribbleFile` and `StringSink`, so the test bodies stay as they are. The windowed test switches to `test::` names. The tests that read the old file through different views must still produce the same projection. They should also still rebuild the whole file with steps of 1, 3 and 4096, now through the shared helpers.